Two test fixtures each carry their own copy of the same routine: answer the fake file dialog with a path in the test folder, trigger Save Frame As, and read back the frame index stored in the written image. One copy goes through the menu entry and the other through the button. The duplication invites drift. I want one shared way to do this that every window test can call, so the tests stay short and behave the same.

FramePickingMediaTest has a shownIndex member that queues folder.filePath of "saved.png" as the file dialog's reply, calls window->mnucapture_Click, and returns frameIndexFromImageFile on that path. MediaWindowTest has a capture(name) member that does the same through window->cmdcapture_Click. Only the trigger and the file name differ. I am moving this into a single saveFrameAs(name) helper on the shared fixture, probably MainWindowTest, since FramePickingMediaTest derives from it and MediaWindowTest calls the helper too. I still need to check that MediaWindowTest sees the same base. Then both local helpers go away. FramePickingMediaTest is left with only its constructor, which passes makeFfmpegGraph.

The shared helper can press only one of the two controls, so I need to confirm that the menu entry and the button reach the same save path. Otherwise one of the tests quietly stops covering its trigger. ReadoutAndStepsAgreeWithTheBulkRun calls shownIndex many times inside its clip loop. Rather than editing every call, I am defining a local lambda, shownIndex, that forwards to saveFrameAs with "saved.png". I am also moving the note that Copy Frame is checked in DesktopEndToEnd into that test's leading comment. FramesAreSavedAsShownInTheChosenType should still expect 74 from "shot.jpg" and keep its checks on pausing and on the dialog request.